The sound-level table for the noise signature (one row per multiple of the blade-passing frequency, plus a "zero amplitude" marker for silent harmonics) is built twice: once in the interactive noise command and once in the Python binding's level table. The two copies already differ in how their format strings are laid out, and any future fix to one can silently miss the other. There should be one definition of this table, so the console and the Python text always come out identical.

Today showLevels in this file and levelTable in the Python binding each loop over NOISE_HARMONICS to see whether any harmonic is silent. If none is, they write plain level values with an I3,F9.2 edit. If any is, they switch to an I3,A edit, writing "   zero amplitude" for silent rows and editF(level, 9, 2) for the others so the columns still line up. The logic matches, but the code lives in two places and is written differently, with a ternary in one and an early return in the other. That is the drift I want to stop.

Both callers already write through a Console: NOISSIG uses ctx.con, and the binding builds a Console over an empty input stream and a string stream. So the natural shared piece is a function that takes a Console and the NoiseSignature, writeNoiseLevels, declared in a new text/noise_report.h. I am not passing Context, because the binding has none. I am not returning a string either, because the interactive path wants the text written straight to the console. showLevels goes away and NOISSIG calls the new function. The binding's levelTable becomes that call plus con.finish().

The edge cases to carry over exactly are the all-audible table with F9.2 values, the mixed table where a silent row shows the marker and the audible rows stay nine wide with two decimals, and the empty line after the last row that the old comment promised. A test should compare the output of both paths against a fixed expected text, once with no silent harmonic and once with at least one.